The C++ sources, including the golden-line helper `GoldenLine` in the test code, are not laid out the way the project's formatter would produce them. The code should be brought in line with the formatter's output, so that running it leaves the tree unchanged and real edits are not buried in whitespace churn.

`GoldenLine` builds one tab-separated line for each corpus entry. The fields are the dimensions, bit count, palette size, either a transparency note or "opaque", and a hex crc32 taken over the scanlines and the palette. Its last streaming statement wraps in a place the formatter would not choose: the `'\t'` separator starts the continuation line, when it should stay at the end of the line that holds the transparency ternary. I move the tab up so the break falls just before `std::hex << crc`. The tokens and their order do not change, so every golden string stays the same byte for byte.

The same pass touches other sources. It splits one-line switch cases, rewraps long test lines and reflows initializer lists. None of that is meant to change behaviour. The existing golden comparisons are the check: they should still pass without regenerating any expected output.